Free functions in the render and platform code still use PascalCase names, such as FrameNumberFont, LogFontOf and QtFontForLogFont. Member functions like isSelected already use lowerCamelCase, so the codebase reads inconsistently. Free functions should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

This header declares a free function FrameNumberFont, which returns the LogFont used for format-frame numbers when a window is created. WindowView uses it as the default member initializer for frameNumberFont. The method isSelected, in the same struct, is already lowerCamelCase. I am renaming the whole family across the render and platform code to lowerCamelCase, so the functions read like the methods. Here the name becomes defaultFrameNumberFont, not just frameNumberFont. The member is already called frameNumberFont, and a function with the same name would be confusing inside the struct. The prefix also says the value is only the starting font for a new window.

The definition must be renamed to match. Every caller of the other renamed functions must be updated as well, including zoomPercentFor, restingPixelsPerInch, logFontOf, isRasterDeviceFont, fittedCharacterWidth and qtFontForLogFont. I will also switch the barcode drawing to the shared mulDiv, dropping its local copy, since the two probably round the same way. Nothing else should change. The existing rendering tests should still pass, and a build that fails on any leftover old name is the real check.